The reference plug-in set needs three more members, in both the LV2 bundle and the LADSPA library. The first is "Klanquist Reference Polynomial", a stereo waveshaper whose output is x + a2·x² + a3·x³. Hosts must see its two coefficients as parameters named "a2" and "a3". Both default to 0, which makes it a pass-through. The second is "Klanquist Reference Allocating", a pass-through that allocates on the heap in every run call. The third is "Klanquist Reference Block Cost", a pass-through whose processing time grows with block length. Without these we cannot check harmonic measurement, real-time safety detection or timing measurement against known answers.

This file turns the shared reference kinds into LADSPA descriptors. It has an `infos` table of id, label and name per kind, and per-layout port tables: stereo, delay, mono, plus names and hints for each. `KQ_LADSPA_DESCRIPTOR` puts these together. Right now the macro works out the port count as the size of the descriptor array, minus one when `kqHasControl` is false. That works only because each layout has at most one control port, placed last. The polynomial kind breaks that rule, because it has two control inputs.

The shared core is gaining `kqPolynomial`, `kqAllocating` and `kqBlockCost`. It also gets `kqNumControls`, and `kqNumPorts` now returns twice the channel count plus the number of controls. I will have the macro call `kqNumPorts (kind)` and drop its own arithmetic. Then the LADSPA port count and the port indices that `kqConnect` expects come from one place. The alternative is to keep the sizeof trick and subtract `kqNumControls`. That would still tie correctness to the exact length of each array. For the stereo kinds nothing changes: they share `stereoDescriptors`, which has five entries, and with no control they still come out at four ports.

The polynomial kind gets its own six-entry arrays: two audio inputs, two audio outputs, then two control inputs. The control names are "a2" and "a3", because the tests look up parameters by those names. Both hints use `KQ_MIDDLE_HINT` over `KQ_POLY_COEFF_MIN` to `KQ_POLY_COEFF_MAX`. The header gives that range as −1 to 1, so the middle default is 0, the pass-through the header documents. The order has to match `kqConnect`. There, port `2·numChannels` is the first control, and the polynomial-only branch at `2·numChannels + 1` fills `control2`. So a2 comes before a3.

Allocating and block cost have no controls and reuse the stereo descriptors, names and hints, like thru and Hammerstein. They go through the same macro, so they keep `LADSPA_PROPERTY_HARD_RT_CAPABLE`. The header describes the allocating one as the fault a real-time safety check has to find, so the plug-in should look like any other hard-RT claimant. Its run path is the one to flag. The new entries go at the end of both `infos` and the local table in `buildDescriptors`, in the same order as the kind enum. Both arrays are indexed by kind, and the discovery test expects the plug-ins in a fixed order. The `KQ_LADSPA_ID_POLYNOMIAL`, `_ALLOCATING` and `_BLOCK_COST` ids need to be defined next to the existing ones. I still need to check that they are unique. The LV2 side needs matching URIs and TTL data, and that still needs a look.

One edge case: LADSPA hosts may leave a control port unconnected. In the core, `portValue` then returns the default, so an unconnected a3 means 0 rather than a null dereference. Out-of-range and NaN values clamp to the range limits.

For tests, discovery in the LADSPA library should list all ten plug-ins in order. The polynomial should be an exact pass-through at its defaults. For coefficient pairs across the range, including the ±1 ends, each sample should equal x + a2·x² + a3·x³ within float tolerance, on both channels. Allocating and block cost should return their input unchanged. Their side effects, the allocation and the time cost, should be checked by the tools that measure them, not by this suite.